The IMU delivers an orientation quaternion with every sample, but the GUI has no way to get at it. The receive callback passes on points and Euler angles only. The GUI thread needs the latest attitude as a quaternion, handed across threads the same way the angles already are.

The handoff class today carries pushed points and a single latest set of angles from the receive thread to the GUI thread. Its own comment says nothing in it touches a widget, and every access goes through its mutex. The receive callback in MainWindow already has data->quat but drops it. So the gap is only that there is nowhere to park the quaternion. I will keep one latest value next to angles, with a store method and a const getter, both locking the mutex. I won't queue quaternions the way points are queued, because the GUI only needs the current attitude, exactly as with angles. Including the orientation attitude header gives me the Quaternion type instead of a parallel struct.

The callback then stores {w, x, y, z}. I need to confirm that component order matches the Quaternion constructor. Before any sample arrives, the stored value is whatever Quaternion default-constructs to, which is probably identity; I still need to check that. A test should store a quaternion and read back identical components, and read before any store to pin that default. restartTimeBase probably should not clear the attitude, so I will leave it alone.